Every expansion board copies the same handful of C exports word for word: BoardInfomationService, ReceiveHostExtensions, IntializeBoard, InitializeBoardEx and an empty ReportCpuClock. Little-endian field helpers are also re-written per file: one in the board support header, and private copies in a board and in the disk image code. The boards should state the shared boilerplate once, and all code should use one set of byte-order helpers. That cuts the duplication and keeps the boards in step when the host interface changes.

Today the board support header declares put_le32 and get_le32 inside kite::board, and several boards pull them in with using declarations. Other files keep their own versions. One board has le16 and put_le16, and the disk image layout code has get16, get32, put16 and put32. They all do the same byte shuffling. A project-wide common/byte_order.h is to provide get/put for 16 and 32 bits in namespace kite. So I drop the kite::board versions from this header, include byte_order.h here and in the users, and change the using declarations to kite::get_le32 and the like. The disk code probably resolves the unqualified names through its namespace; I still need to check that.

The repeated exports can't be a plain function, because they have to be extern "C" symbols defined in each board's translation unit, and each refers to that file's anonymous-namespace `board` record and `start_up`. A macro taking those two names, expanded once at file scope after the anonymous namespace closes, fits. Each body stays exactly as before: the info pointer and the slot are stored, the extensions and services are kept, IntializeBoard runs start_up and returns 1, and ReportCpuClock stays empty. ReIntializeBoard and FinalizeBoard differ per board, so they stay hand-written in each board's own extern "C" block.

The macro needs BOARD_EXPORT, BoardInfo and the host types. Those probably come from board_interface.h, which this header already includes. A test, or at least a symbol check on each built board, should confirm that all five exports still appear with C linkage. It should also confirm that the byte helpers round-trip known little-endian values, at both 16 and 32 bits.